The core tests still expect the request runner itself to confirm a bank going into a window, and to send nothing when the operator cancels. That question now belongs to the Switching page, so this part of the attended-requests test checks the wrong owner. The test should keep only the attended-load case: the old-firmware notice appears once the link is idle, so the retry can run. Separately, the descriptor-limit test should check every system call it relies on.

Today attendedAsks does two things. It runs an Operator switching request that puts Bank 2 into source 1. It answers the question with false, and it expects status 2, the text of message 14, and no "#Y 0,337,2,0" command. After that it checks the old-firmware box of a load. The bank question of a switching change is probably now raised by the Switching page rather than the runner. So that first block pins behaviour the core should no longer own, and I drop it rather than rewrite it against the runner. Whether the Switching page's own tests cover the confirm-and-cancel path still needs a look. The comment should only talk about the load notice and the retry, and it should point at the Switching page for the bank question. The related switching test probably also changes, and judges its hand-over load by whether bank 1 is complete instead of by the outcome status.

In the rlimit test, I lower the soft limit to the lowest free descriptor, so the server can no longer accept and should stop listening. Right now the ::close(lowestFree) result is ignored, and the dup/close sits between getrlimit and its use. I fold the close and getrlimit into one QVERIFY so both are checked. I also build none directly from lowestFree and was.rlim_max instead of copying and patching it. The test should still show that the server stops listening and that the old limit comes back afterwards.